When an operator's my.ini is activated, the served server reports its socket only as the bare name "mysqld.sock". The layout's socket should be reported as a full path inside the data folder, so clients can find it from any working directory.

Today the activation test expects SELECT @@socket to return "mysqld.sock", the bare name the layout gives. The other keys come through as set, for example bind_address, character_set_server and max_connections. The socket, though, stays relative. Whatever resolves it, probably the server against its data directory, the value the server reports is not a path a client can use unless it happens to run in the data folder. I want the layout's socket written as the data folder's path joined with "/mysqld.sock". Then the reported value is the real location. I prefer this to leaving the name relative and hoping each client resolves it the same way, because the reported value has to be correct on its own.

The code that writes the layout's keys into the operator's my.ini probably needs a look, so that it joins the socket to the data folder the ini points at. A long data path could also push the socket path over the length limit for unix sockets, so that deserves a look. The test should pin the exact full path, data.path() + "/mysqld.sock", for every case it loops over, and label the failure as the layout's socket.